Opening a long conversation is slow. The service answers a conversation's message list as one JSON text, and for a long conversation that is megabytes of message content. Today the rows are copied out of SQLite into row objects, then into message structs, and only then written out as JSON, where the writer still checks every byte one at a time. The answer should come back noticeably faster, and the output must not change at all. It has to stay byte for byte what dumping the equivalent JSON document gives, including how ill-formed UTF-8 is replaced.

Right now `ConversationStore::messages` runs `_db.query`, which steps the statement and copies every column into an `SqlRow`. The loop then copies each row again into a `StoredMessage` in a vector. `messageListJson` walks that vector, sizes a buffer from it and calls `appendString` for each field. Inside `appendString`, a plain ASCII byte advances `i` by one. Every byte at or above 0x80 goes through `sequenceLength`. Escapes are written by flushing the pending run and then the escape. For megabytes of text, the copies and the per-byte loop are most of the cost. The JSON writing itself is cheap.

I will attack both costs. For the copies, I will let the database hand each row to a callback while SQLite still holds it, with texts as `string_view`s into SQLite's own buffers. The writer then appends each row as it arrives. So the free function becomes a small writer with a constructor that opens the object, an `add` per message, and a `finish` that closes the object and moves the string out. Streaming rows through a callback is simpler than returning views that would outlive the step. It also means the database header needs a non-owning row view and a `visit` beside `query`. `prepare` and `step` get factored out so `run` and `visit` share them. Since the row count is no longer known up front, I will reserve a fixed 64 KiB instead of the computed size.

For the scan, once a plain ASCII byte is seen, I skip ahead eight bytes at a time with a SWAR test. I load the word with `memcpy` to stay clear of alignment and aliasing trouble. A byte is plain if its high bit is clear and the subtract-and-mask trick finds no byte below 0x20 and no byte equal to `"` or `\`. The borrow trick can report false positives above a real hit, but never false negatives. On a hit I just break, and the byte loop handles that word. Any tail under eight bytes also goes through the byte loop. The second fast path is a lead byte from 0xC2 to 0xDF followed by a continuation byte. That pair is always well-formed, so it can skip `sequenceLength`. 0xC0 and 0xC1 stay on the slow path because they are overlong. A lead byte at the very end falls through to `sequenceLength` and the existing fallback to the dump. The run bookkeeping and the escape output stay unchanged, so skipped bytes still go out in one append.

There are constraints to respect. `visit` holds the connection mutex while the callback runs, so the callback must not touch the database. `add` only appends to a string. Views are valid only during the callback, and `appendString` copies immediately, so that is fine. A NULL text column should come back as an empty view. The `conversation_store.h` include and the vector go out of the writer's header. `messages()` becomes `messageListJson(conversationId)` on the store, and its callers, probably the request handler, still need a look so they return the string directly.

`finish` leaves the writer spent. That is documented and fine for a single use.

Tests should compare against nlohmann's dump on the same document. The strings should put quotes, backslashes and control bytes at every offset relative to an eight-byte boundary, and include strings shorter than eight bytes. They should also cover two-byte letters, three- and four-byte sequences, C0/C1 leads, a lead truncated at the end, and outright ill-formed input that hits the fallback. I also want an empty conversation, and a conversation owned by another user, to produce the same empty list as before.